Several parts of the codebase, including the icon reader, font metrics loader, raw surface loader and mouse network record, each carry their own small private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. The copies differ slightly in form and naming, and each one is a chance for a subtle shift or sign bug. We want these file formats and network records to decode and encode through one shared byte-order facility in the core library, with the same results as today, so there is a single place to review and test.

The icon reader now has two anonymous-namespace helpers, U16 and U32, that build values from consecutive bytes with the lowest byte first. DecodeBitmap uses them to read the BITMAPINFOHEADER fields: header size at offset 0, width at 4, doubled height at 8, bit count at 14 and compression at 16. DecodeIcon uses them for the directory's reserved, type and count words, for each entry's bit count at offset 6, and for the chosen entry's length and offset at 8 and 12. U16 ORs two bytes after integer promotion. U32 casts each byte to uint32_t before shifting, so the top byte does not shift into a sign bit.

The same work is repeated elsewhere under different names: Le16, Le32 and LeI32 in the font metrics loader, ReadInt32 in the surface loader, and GetInt32/PutInt32 in the mouse code. Nothing here is broken. The issue is duplication. Each copy has to be read on its own to trust its casts, and they disagree on details, such as Le16 returning uint32_t. I plan to move all of them into one core header with 16- and 32-bit unsigned reads, a signed 32-bit read and a 32-bit write. This file then includes that header and drops its own helpers.

I could keep the local helpers and only rename them, or use a memcpy plus byte swap based on host endianness. Both choices keep the per-file spread, and the memcpy version adds a host-order branch that the explicit shift form avoids. Assembling values from bytes works on any host and for unaligned pointers. Icon directory entries at data + 6 + i * 16 can easily be unaligned, so the shared functions must keep the byte-by-byte form.

In this file every call maps one to one. ReadLittleEndian32 replaces U32 and ReadLittleEndian16 replaces U16. Width and doubled height keep their existing static_cast to int32_t instead of switching to the signed reader. That keeps the negative-height handling later in DecodeBitmap reading the same values as before. The `bits` entry field still goes from a uint16_t into an int, and the bounds checks all stay the same: offset against size, length against size minus offset, length at least 8, count times 16 against size minus 6, and the header-size limits. The shared functions need to return exactly the same types as U16 and U32 so that no comparison quietly changes signedness. In particular, compression == 3 and headerSize > size must still compare as unsigned.

The other call sites change together. The font loader uses the signed reader for header and glyph fields and the unsigned one for the name length and the g6 bit pattern. The surface loader reads its four header ints signed. The mouse writes positions through WriteLittleEndian32 after casting to uint32_t. I still need to check that nothing else in the project defines helpers with clashing names, and that every platform build that links the icon reader can see the core library's include path.

Tests for the shared header should pin each function against fixed byte arrays. They should include values with the high bit set, such as bytes FF FF FF FF reading as 0xFFFFFFFF unsigned and -1 signed, and 00 80 read as 0x8000. They should also read from odd, unaligned offsets, and check that a write followed by a read returns the same value for negative ints. For this file, a minimal ICO with one 32-bit BMP entry and one with a PNG entry should decode to the same dimensions and pixels as before. Inputs with reserved not equal to 0, type not equal to 1 or an out-of-range offset should still be rejected.